Rescanning a volume while its contents are on screen is clumsy. The window closes the volume completely, runs the rescan, and then reopens it from disk as if the user had picked it again. When the rescan is refused or fails, that means rereading a volume that never changed. The window also still calls the session's old all-in-one methods instead of the per-area services that now own opening, remarks and rescans.

After a rescan from the contents view, the user should land on the new tree at the volume's new position. If the rescan does not go through, the user should be back on the same contents they left. Unsaved remarks must still be saved first, or kept.

Today `onRescanVolume` calls `onOverview` when the contents view is showing. That runs `leaveContents`, which always ends with `m_session.closeVolume()`. If the view is still Contents afterwards, the remarks could not be saved and the rescan stops. Once the rescan finishes, every branch (refused, error, success) calls `openVolume`, which reads the volume again and also handles the open result inline. That reread is wasted on the refused and error paths. It also works against a rescan service that reopens the volume itself with the new tree. In that design the window has to display an open result it did not produce.

So I split `openVolume` in two. One part fetches the result through `volumeService().open`. The other part explains the error or shows the contents, and it works on any result. I give `leaveContents` a mode. The default still closes the volume, so other callers are probably unaffected. Rescan instead asks the views to let go while the session keeps the volume, and then calls `showOverview(*volume)`.

The outcome handling moves into its own function. It checks whether the session still holds an opened volume:
- On refusal or error it calls `showContents`, after showing the error message on error.
- On success it calls `refreshOverview(result.index)`, then shows `result.reopened` at `*result.index`, but only if the rescan actually reopened something.

The remark, header, add, change and drive-table calls also move to the matching services.

Edge cases:
- If the user keeps unsaved remarks, `leaveContents` returns false and no rescan runs.
- When the rescan starts from the overview, nothing is open, so nothing is shown on failure.
- The index can change after a rescan, which is why the reopened contents go to `*result.index` and not to the original position.

Tests should pin down three paths from the contents view:
- A failed or refused rescan returns to the old contents without reading the volume again.
- A successful one shows the new tree at the new index.
- Keeping unsaved remarks aborts the rescan.